The preview is getting an outline of each report's groups and clickable links between reports, but the paginator tests cover neither. Nothing checks that every invoice gets exactly one outline entry, on the right page, with the right text. Nothing checks that the background pagination job produces the same outline as laying out the whole document at once. Nothing checks that a point on a page finds the right field, or its link, with the drawn text inside that field's box. Without these tests the pane or the click targets can drift from the printed page unnoticed. Tests for all of this are wanted.

The test helper `layOut` reads register.json and patches the raw JSON text before laying it out. With `longNames` the product field can grow, and with `flat` the group is dropped. There is no way yet to give the group outline objects or to put a link on a field. I am adding a `named` flag that patches the JSON in the same way. It adds an `"outline": ["fldInvoice", "fldVendor"]` array next to the group's footer entry, and it adds a `link` with target `"register"` to the `purchaseid` field. This keeps one layout file for every test, and each variant still shows as a small textual difference.

For the outline I reuse the existing shapes: many one-line invoices, invoices that spill over pages, wrapping names, the named variant, and the flat one. The flat one must give no entries. Otherwise there is one entry per invoice, in order. Each entry's placement must be a GroupHeaderSection1 placement, with its row equal to the running sum of the earlier invoices' line counts. That placement must not carry `Placement::Continued`, since a repeated header on a later page must not add a second entry. The placement must also fall within its page's `first`/`count` range, and the entry's level must be 0. The text is the invoice number, 1000 + k. When named, it is the number, two spaces, then the vendor. That matches how `outlineText` joins the parts.

The second half of the outline test runs `PaginationJob` on the same content and waits for `finished`. It then takes the outline together with the header placements the job kept. Those indices point into the job's own header list, not into the document's placements. So I build a small `Document` whose placements are the job's headers, which lets `outlineText` resolve the entries. I compare page, row and text entry by entry. This pins down that the page-by-page path and the all-at-once path agree.

For hit testing I lay out two invoices of 3 and 2 lines, named, and work out page one's geometry in millimetres. The margins are 10 and the report header is 20. The page header is 10, the invoice header sits at 30, the lines follow at 5 mm pitch, then a 7 mm footer. The points cover the linked invoice numbers of both headers, the unlinked vendor, a line's product, and a right-aligned amount. They also cover a point in the margin and one that lands only on the page header's box. Two points sit just inside the exact edges of the product and amount boxes, to catch off-by-one hits. `pageLinks` must give exactly two links. The hit must find its index among them, or fall past the end when it is not a link. `objectAt` on the absent page 2 must find nothing.

I also check that the painter's text bounds, from `PagePainter::textBoundsMm`, lie within `objectRectMm` with a 0.01 mm tolerance. The text must also sit within 0.5 mm of the side it is aligned to. That is what makes hover and underline line up with what is drawn. `objectRectMm` has to follow the painter's grow rules, so it is worth checking against the painter rather than against itself.

Beyond the test, the field's `link` needs its column bound alongside the other columns. The slots need declaring, and the test needs PagePainter.h and PaginationJob.h. The "Vendor … & Sons" names come from the test data generator, and I should confirm their exact format there.